The sample package check reads the package description and its notices straight from the source tree, and it pins a fixed list of file names. It never confirms that what the build stages beside the setup program could actually be installed. A file named in the description could be missing from the stage, or differ from the catalogue program's staged copy, and the test would still pass. I want a test that reads the staged package and confirms four things. Every file it installs is staged there and matches the catalogue's copy. Every file has an overwrite rule. The notices are present. Every program-group item is an installed file.

Today `SamplePackageListsItsOwnNoticesAndPairsEveryFile` builds a path from `ORUPIM_TEST_DATA` up into `package/setup`. It copies only `OruInst.ipi`, `license.txt` and `thanks.txt` into a `SetupDirectory`, then reads the package from `files::programDirectory()`. It checks that `AppName` is "OruFLX" and that `FilesInNames` equals an exact five-name list. It checks that `FilesOutNames` has at least as many entries, that the notices exist, and that `KeysValues` has at least two. None of the installed files is ever looked at. The staged layout, which is what a user would actually run, is not checked at all.

The need is to test the package as shipped, not as written. The useful questions are these. Is each file in `FilesInNames` sitting beside the staged OruInst? Is it the same file the catalogue's own staged program directory holds? Does it have an overwrite rule? A count comparison between `FilesOutNames` and `FilesInNames` can't answer the last one, because extra entries could hide a missing one. So I look each name up with `indexOf`. I also check that every entry of `ItemsNames` is an installed file, because a program-group item pointing at nothing is a real fault.

I could keep the existing pattern of copying files into a temp `SetupDirectory`. But then I'd test the copy list rather than the stage. Instead I read directly from `ORUPIM_STAGE_DIR / "OruInst"`. The catalogue directory is `ORUPIM_STAGE_DIR / AppName`, so the test follows whatever name the description gives. I drop the hard-coded file list, the "OruFLX" expectation and the `KeysValues` count. The first two would break on any legitimate edit to the package, and the new checks cover the substance.

A few details matter:
- `readPackage` takes the program's drive-style path form, so I convert with `files::toDrive`.
- I still construct a `SetupDirectory`, only so the module values read are restored after the case.
- Contents are compared with a small helper that reads the file as binary, so line endings aren't altered and a byte-for-byte match is meaningful.
- Before comparing, I `ASSERT_TRUE` that the staged file is a regular file. Comparing a missing file's empty text to another empty text would otherwise pass quietly. Since it's an ASSERT, a missing file also ends the case there.
- `SCOPED_TRACE` names the file on each iteration.
- I assert that `FilesInNames` is non-empty and contains `AppName`, so an empty or wrongly named read can't pass vacuously.

Beyond this file, the build probably needs to define `ORUPIM_STAGE_DIR` for the test target. It also needs to stage both OruInst and the catalogue before the test runs; that still needs a look. I add includes for `drivepath.h`, `<fstream>` and `<iterator>`. The file's header comment should mention the staged sample package. The test pins down five things: each named file is staged, it matches the catalogue's staged copy, it has an overwrite rule, the notices are staged, and every item is an installed file.